The configuration dialog's third page is getting a journal with an "Open in editor" button. Right now nothing can hand a text file to the user's own editor on Windows. The button should open the file in whatever the system uses to edit files of that kind, without blocking the dialog. If that cannot be done, it should fail with a clear reason.

The platform UserInterface declares OpenInEditor for a text file, and the test fake only records the paths it is given. The Win32 side has no way to launch anything yet. I plan to use ShellExecuteW, which returns straight away and respects the user's file associations. I first try the "edit" verb, because text-like kinds often register it separately from "open". Next I fall back to "open". Last comes notepad.exe with the path quoted, so that spaces in the path survive. ShellExecuteW signals success with a value above 32, so I cast the HINSTANCE to INT_PTR before comparing. This needs shellapi.h.

If the file doesn't exist, I return failure at once, before any attempt. Otherwise a missing path would get as far as Notepad, which would offer to create it. If all three attempts fail, I set ERROR_NO_ASSOCIATION so ResultOf(false) probably reports a meaningful reason. A unit test on the fake should check that the button passes the journal's path. A Windows test could check that a missing path gives an error, but launching a real editor is hard to pin down reliably.